Every lookup worker gets its own thread, and the hook that tests use to hold back or refuse a worker's start only knows about a raw thread. It should take the worker itself, so workers can run on shared threads instead. The hook must still be able to hold a worker back or refuse its start with the system's reason. Long runs should keep live threads in check against the worker count.

Today `LookupSettings::startThread` is a function of `QThread&`. `DefaultStartThread` calls `start()`, checks `isRunning()` or `isFinished()`, and when neither holds it reports the `EAGAIN` text from `strerror`. Tests that need the worker have to `static_cast` the thread back to `T1`. I am moving the worker onto a pool's threads, and probably `T1` will then no longer be the thread itself. So the hook has to take `T1&`, and the default becomes a plain forward to `worker.start()`, which returns the system's reason when no thread can be had. Keeping `QThread&` would tie the hook to a type the worker is leaving behind. The header forward-declares `T1` in place of `QThread`, and `T1::Create` needs the pool passed in.

In this test file, the hook only changes its parameter type. `StopReachesEveryWorkerNotYetBegun` now collects `T1*` and starts each held worker itself after `Button4Click`. The test must still show that no lookup began (`TotalStarted` is 0) and that the log stays empty, so a stop reaches every worker not yet on a thread. The refused-start test still counts starts, returns "no threads left" at the chosen start, and otherwise defers to `DefaultStartThread` with the worker. It has to keep proving that the run stops and the application goes on. The CLI and worker tests need the same change to the hook's signature.